In the modulation page tests, the Next helper presses the page's Next button itself and then only checks whether the current page changed. That differs from how the other page tests now step through the flow. It should drive Next the same shared way, still allow the page to show message boxes, and still report whether the flow moved on.

Today ModulationPageTest::Next finds kNextId on Page(), presses it, and returns true when dialog->GetCurrentPage() is no longer Page(). The other page tests (standard, data format, air modulation, other, LCD config) are moving to a shared flow walker built from the dialog and the message recorder. Keeping a private press-and-compare helper here would leave one suite that drives Next differently from the rest. So I build a testsupport::CFlowWalker over *dialog and recorder with Messages::kAllowed and return its PressNext(). kAllowed matters because this page's tests expect Next to be refused, or to raise boxes that the tests then inspect.

Callers rely on the bool meaning "the flow moved on". I still need to check that PressNext keeps that meaning and doesn't assert on a refusal. The file also needs the FlowWalker.h include. Existing tests should keep passing, both the ones where good PDM values pass and the ones where bad values keep the page with a box recorded.